The source's formatting is inconsistent. Some lines are wrapped well short of the project's line limit. Others run past it. Trailing comments in struct declarations are aligned to different columns. In this header the walker's record fields and the `current_lookahead` accessor don't match the style of the rest of the codebase. The whole tree should be reformatted once, mechanically, to the agreed column limit and comment alignment, so that later changes produce clean diffs without stray whitespace noise. Behaviour must not change at all.

This header declares `LevelRecord` and `Walker`, whose members carry trailing comments. Those comments are padded to columns that do not match what the longest declaration in their group needs. `current_lookahead` is spread over three lines even though it fits on one line beside `current_level`. Across the other files the pattern is the same. Some calls are broken at around a hundred columns, such as the snprintf in `move_cursor_back` and the `Matcher` constructor. Others, such as the two `std::string` constructions in the fuzzer, run past the limit. The cause is probably code written or formatted under different column settings over time, with no single pass of the formatter since.

I am applying the project's formatter with one column limit across all files rather than hand-editing individual lines. Hand edits would drift again. A single uniform pass also makes it obvious that only whitespace moves. Trailing comments get aligned per contiguous block. That is why the `Walker` fields split into separate alignment groups: `in_source_directory` sits at a narrower column than the extension fields above it. That looks odd, but it is what the formatter produces, so I keep it rather than fight the tool. Short bodies collapse onto one line, like `current_lookahead` and `close_file`. Single-statement `if`/`else` bodies in `message_columns` move onto their own lines.

Nothing semantic should move: no token changes, only line breaks and spacing. Comments must keep their exact text. The check is that the build is unchanged and every existing test passes. A formatter check in CI could confirm that a second run is a no-op.